The file list has no File Tools menu. Tools such as change extension, attributes, shortcuts and search-and-replace should be offered, with captions that count the selected files. When a tool switches view mode, tests need to check which path that switch showed.

In the fake window context, switchMode sets m_mode and appends the mode to the switches list. Its path parameter has no name, so a test can tell that a mode switch happened but not which folder it was meant to show. Some of the new file tools probably switch mode with a path, for example after the list changes. A test has to be able to tell that apart from a bare switch.

I'll name the parameter and append it to a new switchPaths list in the same call. Its entries then line up index for index with switches. A call without a path records an empty QString, so "no path" is still visible. I could turn switches into a list of mode and path pairs instead, but tests that already compare switches against a plain list of modes would have to change. A parallel list leaves them alone. New tests should check the path at the same index as the mode they expect.